Showing a stored examination decodes its report picture into a brand-new image every time. Stored pictures are one or two 720 x 576 frames, so clicking from one examination to the next allocates fresh megabytes on each click, even though the new picture usually has the same size as the one just shown. We want to reuse the same memory from one picture to the next whenever nothing else still holds the previous one. A truncated file must never leave parts of the previous examination's picture on screen.

At present decodeStoredPicture hands the bytes to decodeJpegToQImage, which decodes into an intermediate image and converts it with toQImage. Every call produces a new QImage with its own pixel buffer. When the physician steps through examinations, the old buffer is released and a new one of the same size is allocated each time. I want a decoder that writes into a caller-supplied QImage. It should keep that image's buffer when the width, height and format (RGB888) already match and the image is detached. Otherwise it should assign a fresh image of the right size.

The detached check matters most. QImage is implicitly shared. If the canvas still holds the last picture, writing into the same buffer would change what is on screen while decoding, or would detach anyway. So RecordArea::showExamination has to call m_picture->clearPicture() before it decodes. decodeStoredPicture keeps a single static buffer, returns a shared copy of it, and resets it to null when decoding fails. I am choosing a new function over reworking decodeJpegToQImage because that function's contract, a null image on bad input, is probably relied on elsewhere. The new function instead returns false and leaves the target unspecified.

For three-component output, libjpeg can write each scanline straight into target.scanLine(y). Because JSAMPLE is 8-bit, RGB888 rows match that layout. CMYK and YCCK files decode through a four-byte-per-pixel temporary row and are converted to RGB with k scaling. The values are inverted unless saw_Adobe_marker is set. A reused buffer brings one new hazard. If jpeg_read_scanlines stops short on a truncated file, the rows it never reached would still hold the previous examination. So I zero every row from output_scanline to the height. Other guards stay in place: the SOI check on the first bytes, the kMaxPixels limit checked against the header size, components limited to 3 or 4, a setjmp error path that destroys the decompressor, and a null-image check after allocation. Any error after allocation leaves the target partly written, and the caller's reset to null covers that.

Tests should check several things. Two decodes of same-sized pictures in a row should share the same bits() address once the previous copy is released. A shared target must get a new buffer, and the held copy must stay unchanged. A size change should reallocate. A truncated JPEG decoded over a bright previous image should leave black rows at the bottom. A CMYK sample should match what decodeJpegToQImage produces, and non-JPEG bytes should return false. The store benchmark can then measure a click against a bare decode.